When the window shows only a full-screen menu, console or text and nothing changes, the renderer still draws and swaps every frame. On a software OpenGL renderer each swap refills the whole window, which wastes a lot of CPU for a static screen. Frames that would look exactly like what is already on screen should be neither drawn nor swapped. The game, the maps and the editors must keep drawing as they do now.

Right now the constructor hands the GL stage back end straight to the StageDrawer, so every batch reaches GL as soon as it is submitted, and renderFrame swaps whenever there is a context. To skip a frame that repeats the last one, I have to hold its batches until the end of the frame and compare them with what was last shown. So I wrap m_stageBackend in a DeferredStageBackend and give that wrapper to the StageDrawer. The wrapper needs to know which GL texture a texture id ends up as, so it gets a resolver. The resolver adds a reference and adopts the id into a ResourceHandle, which keeps the ref count balanced when the handle drops. It returns 0 when there is no ResourceSystem, when the id is negative, or when the texture is not loaded.

Once batches are held, any code that calls GL directly would jump ahead of them and break the draw order. So bindTexture, and the same kind of direct-draw paths elsewhere, first call drawDirectly to send the held frame on. Texture uploads and deletions also change what the screen looks like even when the same GL names are bound, so they have to feed a change counter that is part of the comparison. Tests should pin mayHoldFrame's truth table. They should also check that a frame matching the last one increments neither the swap count nor getShownFrames, and that a direct bind in the middle of a frame keeps the draw order.